The clue tables keep every line's runs in parallel flat arrays: a count per line, plus lengths, colours and a same-colour flag in shared slots reached through `ClueTables::at(line, k)`. Every reader picks the row or column arrays by hand and repeats the same indexing. The file reader, the fuzz checker and the tests all do this, which makes mistakes easy. I want each line's clue to be one self-contained value that can answer its count, lengths, colours, same-colour runs and which colours it uses. Deriving clues into tables left over from an earlier puzzle must give clean results.

Right now `clueOf` in the derive test picks each of four parallel arrays for rows or columns. It indexes them with `ClueTables::at(line, k)` and reads `rowRunSameColor`/`columnRunSameColor` to place the '+'. The file reader's `fillLines` works the same way. It writes lengths and colours slot by slot, sets the first colour to Black by hand for an empty line, and stores the count separately. The fuzz checker's `checkLines` takes three separate arrays and works out same-colour adjacency itself by comparing a slot's colour with the one before it. The same knowledge is spread over every caller, and the test's expectations are built from the storage layout, not from what a line means.

I'll give each line a `LineClue` with `count`, `length(k)`, `color(k)`, `sameColorAsPrevious(k)`, a `colorMask` of the colours it uses, and `addRun` to append a run. `ClueTables` then holds `rows` and `columns` arrays of them, plus `line(row, index)` so callers don't choose the array themselves. I considered keeping the flat arrays behind accessor functions, because the old `rowLength`/`rowColor`/`columnColor` helpers point that way. But that still leaves the same-colour flag and any colour summary as separate state that every writer has to keep in step. With `addRun` as the only way to append, those facts are kept up in one place. `fillLines` then becomes a loop that skips the lone 0 and calls `addRun`.

The derive function becomes `deriveClues`. Because lines are now built by appending, it has to start each line from empty. The test should prove that: it seeds `c.rows[49]` with a Red run of 1 before deriving and expects row 49 to come out "-" in the puzzle whose cell (49,49) lies outside. That seeded row can't show a stale run or a stale bit in `colorMask`. The old extra check that column 49's first colour is 1 goes away. It tested the slot layout, and the empty-line rule is now pinned directly: when `rows[0].count` is 0, `length(0)` is 0 and `color(0)` is Black. The slot after the last run of a non-empty line is no longer something the test asserts.

`clueOf` builds a colour mask from the runs it prints and checks it with `EXPECT_EQ` against `clue.colorMask`, so every row and column of the fixture checks the mask too. `maxRowClues`/`maxColumnClues` are compared with the largest `count` over each array, with a floor of 1. That matches `fillLines`, which also never reports fewer than one.

Other callers move as well. The fuzz checker checks each run's length and colour, sums `needed` using `sameColorAsPrevious`, and requires its own mask to equal `colorMask`. The reader switches to the run-token type in `firstBadNumber`, `fillLines` and `firstLineTooLong`. Any renderer or solver code that still reads the old arrays probably needs the same move and still needs a look.